The emulated device can already misbehave in content (no reply, bad checksum, wrong address, NACK, truncated reply, channel messages before the reply), but it cannot misbehave in timing. Real hardware behind a busy JACK graph sometimes delivers a reply twice, the copy one period later, or delivers it after the link's read has already timed out. We cannot test how the link copes with either. I want two more faults, selectable by name as "doubled" and "late", with an adjustable delay for the late one. Existing callers that only want the immediate replies should keep working unchanged.

Today `receive` builds the reply for one incoming message and returns a flat list of byte vectors, all of which go out at once. The fault rule can change the content or add channel messages in front, but nothing carries a time. A double reply or a late reply can't be expressed in that return type, so the emulator needs something richer than a list of byte vectors.

I keep `receive` as is for existing callers and move the work into a new `respond` that returns messages, each with bytes plus a `delayMs`. `receive` then keeps only the zero-delay ones. That way a late reply simply disappears from its view, which is exactly what a timed-out read sees. For `Doubled` I push the packed wire twice: once at zero delay and again at 1 ms, meaning "not in this period" rather than a real duration. For `Late` the single reply carries `m_lateMs`, which defaults to 2500 so it lands past the 2,000 ms a read waits. It gets a setter and getter guarded by the mutex like the rest of the state. The `ChannelFirst` pushes need brace-wrapping now that the element is a struct. The switch that handles faults by content needs the new cases folded in with `None` and `Truncated`, since their reply content is normal.

Both names go into `faultFromName`, which lowercases its input, so "Late" parses too. Tests should check the following. `Doubled` gives two identical messages, the first immediate and the second delayed. `Late` gives one message carrying the set delay. `receive` returns nothing under `Late`. Once the count runs out, a single immediate reply comes back. At the link level, the in-process transport probably needs a way to deliver the delayed messages. That needs a look, so tests can check that duplicates are dropped and that a late reply fails only its own read.